Every call into the module starts with release_idle_regions(). The header promises this costs one relaxed load while nothing is kept. In practice each call still pays for a real out-of-line call, because the function is defined in the source file. It first has to go through cache() and only then finds that nothing is kept. That makes a hot path pay for a call that almost always does nothing. The wanted outcome is that callers on the common "nothing kept" path pay only the single relaxed load, inline, at the call site. They should keep calling release_idle_regions() by the same name, and its behaviour should not change.

Today release_idle_regions() is an out-of-line function that calls cache().release_idle(). release_idle() loads the member atomic oldest_kept_since_ and returns early if it equals the private kNothingKept sentinel. So the cheap check exists, but it sits behind a cross-file call and the cache() accessor. That accessor probably involves a function-local static and its guard. The check cannot be hoisted into the caller because the atomic is a private member of RegionCache.

My plan is to move the "oldest kept since" value out of the class into a namespace-scope atomic in detail, and to move the sentinel into the header as an inline constexpr. The atomic gets a constinit initializer, so it holds kNothingKept before any dynamic initialization runs. release_idle_regions() then becomes an inline header function. It does the relaxed load and calls detail::release_idle_regions_now() only when something is kept. The out-of-line function keeps the full release_idle() path. That includes its own reload of the global, which is harmless because the value may have changed since the caller checked. publish_oldest() writes the global instead of the member, still under the lock and still relaxed. Exposing a small detail namespace is less tidy than a private member. It is the only way to make the early-out inlinable without also exposing the whole cache. Since there is a single RegionCache instance, one global loses nothing. The header needs <atomic> and <limits>. Clock::rep and std::chrono::steady_clock::rep must agree, which is probably the case if RegionClock is steady_clock, but I should confirm that.

Tests should pin down three things. The cache must start with nothing kept, so release_idle_regions() does not enter the module. After a keep the global holds the keep time. After the region ages past kRegionIdle, release_idle_regions() releases it and the global returns to kNothingKept. release_kept_regions() should also reset the global, which it should do if release_all() goes through publish_oldest().